Fenlow's bar charts give each bar set a random free colour from the theme palette's shades that read on the paper of both modes. Nothing stops the first few sets landing on near-identical hues, such as two blues or a red beside an orange, so a two- or three-series chart can be hard to tell apart. While free colours remain whose hue lies at least 30 degrees from every colour already taken, a new set should take one of those. Only then should it fall back to any free colour. The user docs should say what the first sets look like in the default theme.

Separately, a chart with many series should not rescan its whole list of taken colours for every further set once all the allowed colours are used.

Today `get_unique_color` draws a palette group and a shade with `random.choice`, maps them to an index `k` and loops. It skips entries that `choices.allowed` rules out and returns the first one `colors` does not already contain. The only constraint is "allowed and free", so hue plays no part. In the default theme the light-mode pool holds several shades of the same family, such as warning main and dark or error main and light, and nothing keeps two of them from being the first two sets drawn.

My plan is to compute, once per call and before the loop, a per-entry mask: allowed, free, and of a hue apart from every taken colour. I'll put that in `apart_from_taken`. If any entry qualifies, the loop accepts only those. Otherwise it falls back to the old allowed-and-free test. I keep the random draw itself unchanged and only change the acceptance test, so the loop still picks by group and shade and charts seeded through `random` keep the same kind of draw.

I considered pre-filtering to a list of candidates and calling `random.choice` on it. That changes how the draw consumes randomness and breaks from how the rest of the function works, so I'd rather reject and redraw. The loop still ends: an entry the mask admits is always allowed and free, and the fallback needs a free allowed colour, which the earlier `repeat_when_all_taken` check guarantees.

Hue needs real colour values, so I read both taken values and palette entries through `QColor`, using `chart::rgba_of`. I compare them with a `chart::hues_apart` test at 30 degrees, which I still need to check exists with that meaning. A taken value `QColor` cannot read is passed over rather than raising, in line with the module's rule that bad data never raises. A palette entry it cannot read is never counted apart, but it can still be drawn in the fallback. With nothing taken, `all_of` over an empty list is true, so every readable allowed entry qualifies. The docs gain a sentence saying the first sets differ in hue: four in the default theme, a red or orange, a green, a blue and a purple. I'll also need `<algorithm>` for `all_of` and `find`.

`repeat_when_all_taken` currently copies `colors` into a set, falling back to the raw object on `TypeError`, then calls `vk::contains` for each allowed colour. Every new series past the palette therefore pays for a full pass over a growing list. Since a chart's first colours are normally exactly the allowed ones, I'll walk `colors` once, mark each allowed entry when an equal value turns up, and stop as soon as all are seen. The result is `order[chart::repeated_colour(taken_count, order.size())]` as before. If the list ends first, it returns none, and the early length check stays.

Tests should pin down several things. With the default theme, the first four sets in each mode have pairwise hues at least 30 degrees apart, and the colours stay put when the mode changes. Once no apart colour is left, later sets still get distinct free colours. After every allowed colour is taken, repetition follows `repeated_colour` as before. Unreadable or unhashable values in the colours list must neither raise nor block the draw. A chart with many series keeps repeating correctly.